Records that sit on wires (loads, transmission lines, networks) treat a wire tag of 0 as "no wire". A record on wire 0, which numbers the model's segments, is dropped from the calculation with no explanation. The same happens to a record on a deleted wire. Users should see, under the wire and segment boxes, what wire 0 means for that record. When a record can't be calculated, they should be told why.

Today DropCoincidentMark clears a line's or network's Flag when its ends share tag and segment or when either end has tag 0. The load page does the same whenever the tag resolves to no real wire through FindRealWireByTag. So an absolute-segment record on tag 0 is lost, and nothing tells the user why. I will have the pages go through PlaceOf and RecordPlace. The shared helpers here turn a place into a short note. "Not calculated: on …" covers a place with no segment, and there are separate texts for absolute places that cover every wire and for one model segment. The note is empty for an ordinary wire-and-segment record. MakePlaceNote builds a uniform wrapped, named label for each page. ModelSegmentRefusal phrases the message shown when a segment box on tag 0 rejects a number beyond the model's segment count.

Comparing resolved places is better than comparing raw I-fields, because wire 0 segment 17 and wire 2 segment 6 can be the same segment. Tests should pin down the note text for each case of Found, Absolute and EveryWire, and the empty result for ordinary records.